Assigning one active handle bar over another leaves the target's old handle shapes stranded in the view: the bar forgets its row, but the shapes stay drawn and can no longer be reached or removed. Assignment should drop the target's own handles first, while re-assigning a copy that already shares the row must keep it.

Today the copy assignment of qvHandleBarManipulator is defaulted, so it simply overwrites handles_ and the three layer members. The destructor already does cleanup and copies share one row freed by its last holder, but a defaulted assignment skips all of that: whatever shapes the target's previous row had put into the gadget layer are abandoned. I'll write the assignment by hand and call deactivate() before taking over the other bar's members, so the cleanup still runs against this bar's own old layers.

Edge cases: self-assignment must return early. When both bars already point at the same handles_ row, deactivating would probably tear down shapes the source still uses, so I'll skip it in that case. The copy constructor can stay defaulted, and the header declaration changes from defaulted to user-defined with a short comment. A test should activate two bars on one view, give them different handle counts, and assign one over the other. It should check the size afterwards and that only the source's shape remains. Then it should assign again, now sharing one row, and confirm nothing is lost.